When `upgrade` runs on a terminal, the progress line should be drawn while the firmware upload is still going. It must not be held back until the end. A user who sees it and presses Ctrl-C should stop the upload there. Today nothing checks this. If progress only appeared once the upload had timed out, interrupting on it would be useless.

The existing terminal helper, runCliOnTerminal, runs the CLI with stderr on a pseudo-terminal and returns whatever was drawn once the process ends. That cannot tell progress drawn live from progress flushed at exit. The interrupt helpers send SIGINT on a predicate or on channel output, but none of them watches the terminal itself. So I am adding runCliOnTerminalUntilDrawn. It sets up a Terminal, fails the test if no pseudo-terminal is available, and passes runProcess a predicate that checks whether terminal.drawn() contains the given text. That predicate's role is to trigger SIGINT.

The test uses an UpgradeBench with a silent TFTP device, so the upload never completes on its own. It waits for "127.0.0.2  [" (the device's progress bar) and then interrupts. It must assert that the run finished before the deadline. It must also assert that the JSON on stdout holds exactly one result, marked "stopped". If progress were buffered, the marker would appear only after the upload timed out, and the result would not be "stopped".